A damaged Thunderbird database can make SQLite return the same rows over and over. The readers then keep every row in memory until they run out. The address book export should stop on such a file and fail with a reason that says the database is damaged, not exhaust memory.

Today AddressBookAsVCards prepares "SELECT card, name, value FROM properties ORDER BY rowid" and steps through the rows with no upper bound. It keeps what each row yields. The calendar reader had the same problem: a fuzzed calendar file made SQLite repeat rows without end until memory ran out. The address book query is exposed to the same kind of damaged pages. The calendar side gets a per-database RowBudget passed into Statement::prepare, so I give the address book query the same one with RowBudget::forDatabase(db.handle()). One shared limit that scales with the database keeps the behaviour consistent. It avoids a separate row counter inside this loop and avoids a fixed constant that might reject a large genuine address book.

When the budget runs out, stepping should probably surface as an error whose text mentions "damaged". The existing prepare failure path with the "Not a Thunderbird address book" message stays as it is. I still need to check how step errors propagate here. The calendar test rowsWithoutEnd pins down the failure for that reader. An address book fixture that loops its rows would be a worthwhile follow-up.